When a modem's SIM needs a PIN, entering it makes the SIM report readiness with lines such as "+CPIN: READY", "Call Ready", "SMS Ready" and "+PBREADY". The channel takes these as start-up lines and concludes that the modem has restarted, which sends it into a needless re-setup. Readiness that follows a PIN entry should not count as a restart. Separately, a single command line that queries several things (registration and signal together) should have every one of its answers taken as part of the reply, not as unsolicited lines.

Today both takeLeftover() and poll() set restarted_ whenever at::hasStartUpLine(buffer_) finds a start-up line. exchange() builds an at::Expect that carries the echo, prompt, prefix, strays and syncing but nothing about a PIN, so the reply reader judges restart signs in the same blind way. A modem whose SIM wants a PIN says "+CPIN: SIM PIN" when it restarts, never READY. So once the PIN has gone in, the readiness lines are expected and prove nothing. Making the channel recognise the AT+CPIN=<pin> command on its own would tie it to one command's spelling. A plain state flag, afterPin_, is simpler: the caller raises it through pinEntered(). I pass it to hasStartUpLine in both places and copy it into Expect.afterPin in exchange(), so the buffer scan and the reply reader agree. The parse table marks the SIM-readiness entries so the afterPin variant skips them. "+CPIN: READY" has to sit before the generic "+CPIN:" entry so it is matched first. Other start-up lines such as RDY still count.

The command() overload with alsoAnswers fills Expect.alsoAnswers. The existing three-argument form forwards an empty list, so its behaviour should not change. Tests should check that "SMS Ready" arriving after pinEntered() leaves restarted_ false, that it sets it without pinEntered(), and that RDY still sets it after the PIN. They should also check that a combined "+CREG:"/"+CSQ:" reply completes as one answer.